Several extension modules each carry their own small copy of the same helper for building a typing generic subscripted with several arguments, such as Union[...] or Tuple[...]. The copies drift and clutter each file. This file's private copy should go, and the shared runtime's single version should be used instead, with annotations staying exactly as they are now.

In this file, an anonymous-namespace function `subscript` builds a `py::tuple` from an initializer list of handles, borrowing each one, and indexes the generic with it. `make_types` uses it for `params` (a Union of dict and Munch) and for `bound_pair` (a Tuple of a Union of float, list and None, together with the optional dict). The same loop appears in other modules under names like `sub` and `of`. The runtime now provides `rt::subscript` with the same signature, so I delete the local copy and call `rt::subscript` at both sites. `the_types` stays in the anonymous namespace. The longer `bound_pair` line gets rewrapped.

The single-argument cases, `optional[t->int_]` and the others, keep plain indexing. Wrapping a single type in a tuple key is probably accepted by typing, but there is no reason to change them. The `py::none()` element in the Union must still come out as NoneType, just as it did with the old tuple key. A test should check that `params` and `bound_pair` compare equal to the typing expressions they stand for, Optional included.